The select-user list omits a student whose file extension is not lowercase, for example "Eve.Stu" or "Bob.STU" copied from another machine. The file is there on disk but the student cannot be picked. Every student file should be listed, whatever the letter case of ".stu".

Right now Roster::names() searches the folder for "*.stu". The search ignores letter case, but the code then throws away any entry whose extension is not exactly ".stu". So roster.hasStudentFiles() and exists("bob") report true for "Bob.STU", yet names() leaves Bob out. The user sees a list without Bob and has no way to reach him. I will drop that check and remove duplicates. Once the name can carry a differently cased extension, the path must follow the real file. I want one studentFilePath(folder, name) that tries the exact "Name.stu" first, then any extension case, and otherwise falls back to "Name.stu". Roster::filePath and Globals::studentFilePath both use it, so reading and saving use the same path.

The edge case I care about is the stem. "Ann" must never resolve to "ann.stu", because that file belongs to another student. For that reason the stem comparison stays case-sensitive.

The user-panel test adds "Eve" in sorted order. The roster tests pin two things. Capital extensions are listed, and filePath returns the real "Bob.STU". Saving or removing Ann leaves "ann.stu" byte-identical. While I am in the name checks, I am also refusing Windows device names such as CON and COM1.